Colour management runs each row through its stages one after another, each stage making a full pass over a line buffer. We want a second, fused way to run it that takes a group of pixels through all the stages at once. Both ways must give the same output from the same settings. Today the rules that turn settings into stage parameters live inside the closures that each stage factory returns, so a fused loop could only copy them. The copies would drift apart, and both paths would need separate fixes.

Each stage factory in this file does two jobs at once. It reads the settings, then returns a closure that walks the line. GetGainAndMatrixFunc multiplies mGain, mSensorGain and the rest of the factor into the nine matrix entries, captures them in a local array, and calls ForEachPixel with an inline 3×3 multiply. GetFilmCurveFunc captures either a real CurveTableView or an empty one. GetCurveFunc and GetRGBCurveFunc return a do-nothing lambda when the curve is disabled, and the per-channel factory does the same when the channel is outside 0..2. None of these parameters can be reached from outside the closure, so a fused loop has nothing to reuse.

I will split each factory in two. A maker function returns a kernel value from the shared kernels header: GainAndMatrix, EveryComponentCurve or ChannelCurve. The existing Get…Func then captures that kernel. For gain and matrix the stage can now pass the kernel straight to ForEachPixel. That only works if GainAndMatrix is callable on the (r, g, b) references for both plain floats and vectors, exactly as the old lambda was, so I need to check that the kernels header gives it that operator. The film and RGB curve stages keep their flat loop over 3 × width values but use the kernel's lookup. The channel stage uses the kernel's map together with its own channel argument. I could instead have the fused path call the Get…Func factories and unwrap the std::function, but that hides the kernel type behind type erasure and defeats the point of fusing.

The "does nothing" case needs an explicit representation. I will use std::optional: the maker returns std::nullopt in exactly the cases where the stage used to return an empty lambda, which are a disabled curve or an out-of-range channel. The stage then returns the no-op whenever the optional is empty. Gain and matrix always act, and the film curve is always present, so those two return plain values. A disabled film curve stays an empty CurveTableView, which, as the comment says, limits values to 0..1 just as a sampled table would, but does not read a stale table. The matrix rule is unchanged: fewer than nine entries means identity, scaled by the factor. I value-initialise the kernel before filling k, so no field is left indeterminate.

The EveryComponentCurve aggregate has a leading member that I initialise empty, with the lookup second. I should confirm in the header what that first member is, so brace-initialising it as {} stays correct if the struct changes.

Other files follow the same pattern. The stages header declares these makers, plus ones for saturation, contrast, brightness, levels, luma curve and colour balance. The levels file moves LevelsMapping and Midtone into the kernels header and uses them from there. The luma weight constants leave the stages header, so their users need a look. The operator gains a form choice between fused and stage-by-stage. Both this file and the header need <optional>.

Tests should run one row through the stage closures and through the kernels built from the same settings, and require identical output. The cases to cover are:
- a matrix shorter than nine entries, which must give the identity scaled by the factor;
- a disabled film curve on values above 1, which must limit them to 0..1;
- channel −1 and channel 3, where the maker returns nullopt and the stage leaves the line unchanged;
- disabled per-channel and RGB curves, which must also yield nullopt and a no-op.